The editor is getting an Outline, a panel down the left of the text that lists the document's items, plus a Go to Item command. Nothing yet measures how the Outline behaves on a large file. The performance benchmark needs figures for the 10 MB definition text, selectable as "outline". It should report the load time with the Outline shown, the time from load end until every item is listed, the item count, memory page faults during the load, the time to show the Outline on an already loaded file, and the cost of typing a key while it is shown. Without these, regressions go unnoticed.

The benchmark program already follows a set pattern. Each scenario, such as definitionColours or loadRtf, opens the prepared files from the temporary directory and times an action over g_runs runs. It passes the samples to record or timeIt, and main runs a scenario only when wanted() names it. The Outline is new and has no scenario. The file I want is the 10 MB definition text, plain10.vyx, because it is where a listing built after load would show its cost.

The awkward part is that the Outline fills in after the document finishes loading, so one elapsed time would hide where the time goes. I plan to start a QElapsedTimer before openDocument. A lambda connected to Document::loadEnded marks when the load ends, and one connected to the model's completed signal marks when the list is done. Then I spin processEvents until both isLoading and isComplete say it has settled. The gap between the two marks, clamped at zero with qMax in case completed fires first, is the after-load figure. I find the model with findChild<OutlineModel *> on the main window rather than adding an accessor. The header exposes mnuOutline, so I toggle the Outline through that action, the same way a user would.

A listing like this can cost memory as well as time, so I also read getrusage(RUSAGE_SELF) for minor page faults around the load. That needs sys/resource.h, which is POSIX like the unistd.h the file already includes. Recording rowCount makes a change in how many items are found visible next to the timings, because a faster run that lists fewer items is not a win.

For showing the Outline on a loaded file, I hide it and show it again with two triggers, restarting the clock between them, and wait for isComplete again. That may or may not rebuild the list, depending on how the model treats a hidden dock, which I still need to check. Either way the number is what the user feels. For typing, I move to the end with Ctrl+End, paint once so the first sample is not a catch-up paint, then time a keystroke plus paint through timeIt. I divide the faults over that span by g_runs. That span is probably only the timed runs, if timeIt does no warm-up pass, which I still need to confirm.

Edge cases: freshEditor may or may not keep the Outline from the last run, so I check isChecked before triggering. At the end I trigger mnuOutline once more so later scenarios start from the default editor state with the Outline hidden. The connections are owned by the model, so they go away with it. The test file for go-to-item covers correctness. This benchmark only needs to run without hanging, and its waits end only when isComplete becomes true.